The server only answers its own board, JSON API and health check; any other path gets a 404. Verified boards should be served at /verified and /api/verified from the same process. Leaving them out must stay possible, so one binary covers both setups.

Today `Serveur::repondre` dispatches to the board, `api`, `sante` and the like, and everything else falls through to a 404 page. `ConfigurationServeur` carries only rate, thread, proxy, per-address connection and verification-delay settings, so the server has no way to reach the verified boards. I want to add an optional pointer, `ServiceVerifie* verifie`, defaulting to null, so that nothing changes when it is unset. I forward-declare the class in the header rather than including it. The pointer must outlive the server, and main can guarantee that by building the service on its stack before the `Serveur`.

When the pointer is set, unmatched paths go to a new private `verifie` method. It lets the service decide whether the path is one of its own, and falls back to the same 404 page when the service declines. Its answers get `Cache-Control: no-store` and skip the board cache, because their pages are read straight from the store. An `ErreurStockage` from the service becomes a 503 through `panne`, matching the other handlers. Main also has to open the games store and pass `rejeuxParMinute` to the service.

Tests should pin down three things. Without the service, unknown paths still 404. With it, a verified path is answered with no-store, and a path the service declines still 404s. A storage failure inside the service yields 503.